The helper that finds windows by title, used by the tests, does not see windows the way the file manager window check does. It reads the client list of the default screen only. Without a client list it takes the root's raw children, which are often frames with no title. Title lookups should see the same windows as the check, on every screen, so the tests check what the product actually sees.

Today windowsTitled builds its own window list. It reads _NET_CLIENT_LIST from DefaultRootWindow. If that list is empty, it falls back to XQueryTree on the same root. Under a window manager that keeps no client list, this returns the frames rather than the clients inside them, and those frames probably carry no _NET_WM_NAME. Other screens are never looked at. fileManagerWindows, on the other hand, loops over every screen. Per root it uses clientList, and when that is empty it uses addClients on topLevelWindows to depth 2, which descends below classless frames. The two paths disagree.

I'll move the per-screen choice into a small clientsOfScreen helper inside the anonymous namespace and have fileManagerWindows call it. I'll expose a clientWindows(void*) in plat that walks all screens, so the test helper can call the same logic instead of keeping its own copy. I use void* and unsigned long so that Xlib headers stay out of the platform header. Window is an unsigned long XID, so the values pass through unchanged. The test file needs the filemanager include. Its raw XGetWindowProperty read of the client list and its XQueryTree code, and the early return on a failed query, go away.

A test should pin down two things. A titled window is found when no client list exists and it sits one level below a frame. A window on a non-default screen is found too, where the setup allows it.